The result-code tests check the same facts twice. One test compares every code from 0 to 330 against the expected client messages. Another hand-picks a few codes, literal strings and a separate count. Any change to the message table then has to be edited in two places. I want one exhaustive test as the single check. It must still cover codes far past the end of the table, such as 65535.

Today `LookupFollowsTheThreeRules` spot-checks a handful of things. It checks codes 0, 143, 329, 330 and 65535. It checks that 41 and 193 are empty and that 128 matches 146. It also counts 277 non-empty messages among codes 1 to 329. `EveryMessageIsExactlyTheOneClientsShow` already compares every code from 0 to 330 with `testing_support::expectedMessage` and asserts that `assignedCodes()` has 278 entries. Every spot check except 65535 falls inside that range, so it only repeats the loop. The literal strings become a second source of truth that can drift from the helper.

The counts look different but probably agree. 277 leaves out code 0, and 278 likely includes it, since code 0 has "OK.". I still need to confirm what `assignedCodes()` returns before dropping the 277 assertion. I am not widening the loop to 65535 because that adds no information. Instead I add one explicit assertion that 65535 gives "Неизвестная ошибка.", and I extend the comment to say that codes without a message are empty and codes past the table are "unknown". The vocabulary tests lose the `hexCode` width spot checks in the same cleanup. I still need to check that some other test covers that width behaviour.